When pointer moves are coalesced for a listener without history, a newer move can overwrite an older one queued before a button press or release. The newer position then arrives ahead of the press. Presses, releases and moves must reach the listener in the order the user made them.

Today `MessageQueue::Post` searches the whole of `fEnvelopes` with `std::find_if` for any replaceable envelope that has the same handler and `what`. It overwrites the message of that envelope where it sits. So with the sequence move(1), down, move(3), the later position replaces the move queued ahead of the press. The listener sees the pointer at 3 and only then the press, which happened at 1. The fix is to consider only the back of the queue: replace only when the last envelope is replaceable and has the same handler and code, and otherwise push a new envelope and update `fPeakLength` as before. I would rather not search back only as far as the last non-replaceable message, because checking the single last element is simpler and keeps the queue short enough. An empty queue has to be guarded.

The existing listener test has to change. Draining now gives move 1, down, move 3 instead of move 3, down. A new test should post moves 1 and 2, then down, move 3, up, moves 4 and 5, and expect move 2, down, move 3, up, move 5.